A command run through the project's run helper can write without end to its output or its error file. It is then probably stopped only by its timeout, after filling the disk meanwhile. It should instead be stopped once either file reaches a set size limit, well before the timeout. This must hold even for a program that ignores the limit's signal. The run should report failure with exit code 1, and the error file should end with a clear "too much output" message.

Today the run helper already enforces a timeout. When a command runs too long, it kills it, returns false, sets exit code 1 and appends kRunTimedOutText after the command's own error output. Nothing comparable guards against runaway output. A plain OS file-size limit is not enough on its own. A program like `trap '' XFSZ; while :; do echo kvt; done` ignores SIGXFSZ, its writes just fail, and it keeps looping until the timeout. So the helper needs its own check that notices a file has hit the limit and kills the command, on the output and on the error file alike. It should report this the same way as a timeout: return false, give exit code 1, and put a message at the end of the error file. That message is written past the limit, so the error file may hold up to the limit plus the message's length.

The test should cover three scripts: `yes` to standard output, `yes >&2`, and the XFSZ-trapping loop. It should use a small limit of 64 KiB and a long 60-second timeout, and assert that the whole run finishes in under 30 seconds, which proves the limit and not the timeout stopped it. It should check that the output stays at or below the limit, and that the error file ends with the message and stays within limit plus message. It needs `<cstdint>` for the limit's type and `<cstring>` for `strlen`. The user-tool layer above this helper probably needs a matching change so it surfaces this as its own output fault.